Building with GCC 12 at -O3 triggers bogus overlapping-copy warnings wherever a string literal is concatenated with a std::string using operator+. One such spot is in formatEngineering, and there are similar ones in the JSON and graph-export code. The build should compile cleanly at -O3 with the formatted output unchanged, so real warnings are not buried in noise.

formatEngineering uses literal-plus-string expressions in three places. It builds the unit as " " + unitText when the unit is shorter than two characters. It appends "." + the digits after the whole part. It prefixes the number with a "-" or "" chosen by a ternary. GCC 12 at -O3 inlines operator+(const char*, std::string) and seems to decide the copy might overlap, so it warns even though nothing overlaps. Suppressing the diagnostic with pragmas would work, but it spreads to every call site and hides real warnings. Rewriting these spots as push_back and append on the destination string builds the same bytes without the temporary that sets off the warning.

For the edge cases, unitText may be empty or one character, and it must still get a leading space. When digits.size() equals whole, no decimal point is added. A negative value must still begin with '-'. The `number + " " + groupPrefix` expression starts from a std::string, not a literal, so I leave it as it is. The same pattern in toJson's synch_array pairs and in graphPlotFileText also needs rewriting. Tests should pin the exact output for one-character units, negative values, and values with and without a fraction.